Every simulated whole-stream run builds a new bench simulator, so each point of a sweep redesigns the input paths' FIRs and transforms them again, even when the setup has not changed. Sweeps should reuse that work while the setup stays the same, and phase results must stay correct.

Right now the stream code makes a local BenchSimulator from the setup for every recording and calls process on it. The constructor designs the path FIRs, and during a whole run the FIR is zero-padded and forward-transformed once for each path. A sweep with a fixed setup pays that cost at every point. I'll give VirtualBench a cached simulator together with the setup it was built for. streamSimulator returns the cached one while the setup compares equal and otherwise builds a new one. I reset the old one before constructing, so if a setup is refused no stale simulator is left behind. This runs on the main thread only, so it does not need m_mutex. The stream caller switches to m_bench.streamSimulator(setup).

Reusing a simulator means process must not carry state from one whole run to the next. I still need to check that. Inside the simulator I'll also cache each path's FIR spectrum keyed on the transform size, and trim it the same way the workspace is trimmed. A test should check that the phase sign and value of a 2nd-order low-pass hold across several latencies, and that the start phase of the recording does not matter.